The test window reports nothing after Connect, Send or Disconnect. Every outcome, including refusals and failures, ends silently. The window is also sized in fixed pixels taken from the twip layout, so nothing shows that the captions still fit when the user's font is larger. Buttons can only be pressed from the keyboard with Space. The window should show one status line saying what each command did, and screen readers should announce each new status in full. All captions, the status included, should stay readable as the font grows, and Return or Enter on a focused button should click it just as Space does.

The layout tests cover three things. They check that each named control sits at its twip rectangle divided by fifteen. They check that fields carry accessible names. They check that Tab and then Space on each button makes the expected first endpoint call. The window now gains a status line, so its placement goes into the same table: lblStatus at 240, 2580, 7050, 270 twips, below the buttons and inside the 7530 by 2880 client area. The existing placement test then covers it with no further work.

Making the layout survive larger fonts needs a test that measures text rather than pixels. Hard-coded pixel widths would depend on each platform's font. So I plan a small assertion that asks the control's own font metrics for the width and height of its text and compares them with the room available. For buttons, the honest room is the style's contents rectangle, SE_PushButtonContents, computed from a QStyleOptionButton initialised from the button. For labels it is contentsRect. The test sets the window font to 9, 11 and 14 points in turn and checks every button and label caption at each size. It uses SCOPED_TRACE so a failure names the size. When an assertion fails, it reports what the text needed and what room it had.

The status line is the hard case because its text varies. The longest message I know of comes from refusing an address, since it quotes what was typed. So the test makes the fake endpoint answer kBadAddress and connects to a 300-character host made of W's, the widest common glyph. That typed text must be shortened to fit. The fixed part of the message must not be, so I assert that the status still starts with "Not connected: not a full IPv4 address or host name: 'W". The port label gets one more check: its text, vertically centred in its height at the window's font height, must end no lower than the top of the port field. Growing the font must not let the label spill onto the field.

Screen readers need the whole status, not just the shortened text on screen. I will check it through the accessible interface of the status line. After a plain Connect the name must read "Ready to send to 127.0.0.1:2160". After the long refused address it must hold the message with the typed text cut to sixteen W's and an ellipsis inside the quotes. The accessible name is the field to use because the toolkit announces each change of name. A description or a tooltip would change silently.

For the keyboard, I turn the Space-only test into a loop over Space, Return and Enter. Each pass has to begin from the same focus, so I add a fourth step that tabs once more, back into txtSend, and then stops instead of pressing a key. Without it, the second pass would start on the wrong control and its tab counts would land elsewhere. Failure messages now also name the key.

The window itself needs matching work: placing controls by twips at a scale that follows the font, producing the status texts, and handling Return and Enter on buttons. The shared fixture needs an accessor for the status line and a matcher that tolerates clock times. The send cases then assert a status message in place of ending quietly.